The line-mode switch that flips a port between SWD and JTAG before the link opens writes its MPSSE command bytes by hand: the divisor, the pin setup, the line-high runs and the select sequence are each spelled out as raw arrays. The link code builds the same pieces through its own stream builder, so the same bytes are composed in two places and can drift apart. I want the line-mode switch to put out exactly the bytes the link uses for each of these pieces, coming from a single definition. Its behaviour stays the same: unchecked writes, then closing with retry.

Today SendLineModeSequence builds four byte arrays directly from mpsse constants. There is a three-byte divisor command, a set-low-bits command with the line-mode pin value and direction, and a run of kLineHigh bytes clocked out with kBytesOutNeg. There is also a two-byte select sequence, either kJtagToSwd or kSwdToJtag, and then the same line-high run again. Each array goes out in its own usb.write, and the result is discarded. The link implementation has a Stream class that composes these pieces: Divisor, Pins and Fill, plus the select sequence spelled out inline in SendSelectSequence. That class sits in an anonymous namespace, so line mode cannot reach it, and its bytes are duplicated here.

I plan to move Stream into a shared transport header and give it a SelectSequence piece alongside Divisor, Pins and Fill. The link and line mode then both compose from it. In line mode I'll build an array of five Streams and write each one separately, rather than concatenating them into one stream. That keeps the current one-write-per-piece shape, and any fault-tolerance the bring-up relies on stays as it is. A comment should explain why the writes go unexamined: a lost piece leaves the port in the other mode, and the bring-up after open detects it. Once that is done, this file no longer needs the mpsse header. The Stream capacity needs a check. Fill adds a three-byte header plus kLineResetBytes, so that total has to stay under the 32-byte limit, or Byte will silently truncate. The hand-written line-high array here carries seven data bytes, so it should fit.

A test should capture what the fake USB driver receives during the line-mode switch and compare it, write by write, with the old literal byte sequences for both directions. That covers the divisor, the pins, the line-high header and data, and the select bytes in low-then-high order. It should also confirm the close-with-retry return value is still mapped to 0 or 1.